When the editor window is zoomed above or below 100 %, the captions that line up with columns by means of runs of spaces drift out of place. Examples are the "Y … X" heading, "Cascade / Mixture / LR-split" and "Pre / Post" over the parameter controls. Each word should sit over its control at every zoom level, as it does at 100 %, so the layout stays readable.

KV_Parameters::draw draws these captions with a single fl_draw call, using the font set by zoomed_font(size). The words after the first are placed only by the width of the text before them, spaces included. Space width does not scale exactly with font size, so at other zooms the offset of each word drifts from the scaled 100 % position. The longer the run of spaces, the worse the drift. Other panels have the same pattern: the global settings, arpeggiator, MIDI config and main window captions. So the fix belongs in a shared helper rather than per call site. I could hand-place each word with its own zoomed x coordinate. That spreads magic numbers across every panel, and it breaks whenever a caption's text changes.

Instead, draw_spaced splits the text at runs of two or more spaces. For each piece it measures the prefix width at the base font size and scales that width by the zoom factor. It then draws the piece at that x in the current zoomed font, so each call passes its base size (30, 13) to match the font it set. At 100 % it stays one plain fl_draw, so the default look cannot change. Single spaces stay inside a piece, so "MASTER VOLUME" style text is unaffected. A test should check that at factor 1 the output equals plain fl_draw, and that at 2.0 each column's x equals twice its 100 % offset, within rounding.